ArchiveStream's public interface mixes naming styles: some members begin with a capital letter and others do not, and code written against it has to guess which is which. The wanted result is a consistent lower-camel-case spelling for members such as openExisting, setPosition and commit. The ZipBinaryStreamReader and ZipBinaryStreamWriter tests should keep building against the renamed interface and keep checking exactly the same behaviour, so the cleanup changes no results.

The reader and writer tests drive an ArchiveStream directly. They open a file with OpenExisting, move the position with SetPosition before building the second and third ZipBinaryStreamReader, and after the writer closes they publish the working copy with Commit. The header is getting lower-camel-case names (openExisting, setPosition, commit, and also openDescriptor, beginChange, readUInt32 and others). Once that happens, these three calls no longer compile. I could leave the old capitalised names as forwarding aliases, but then the interface would carry two spellings of each member, which is the inconsistency this work is meant to remove. So I am updating the callers instead. Not every member moves: Write, Close, Read, Length and Position keep their spelling. The tests' s.Write and s.Close therefore stay as they are, and so do the reader's Read and Remaining and the writer's Close and CRC.

The assertions themselves stay untouched. The reader must still join prefix, file range and suffix. A range running past the end of the file must still give fewer bytes without an error. The writer's CRC must still cover every byte, the stream must stay writable after the writer closes, and the committed file must read "HEADklmnXY!". Those checks are what show the rename changed nothing in behaviour. Other callers of the renamed members, including ZipArchive's open and directory-reading code, already have the same mechanical update.